Scrollable cursors emulated over Derby misbehave in two cases. When the query's table is a synonym, the table lookup finds a SYNONYM row instead of a table, and the cursor ends up with no usable columns or keys for its positioned writes. When the table has a column Derby generates always (an identity GENERATED ALWAYS or a computed column), a write that supplies that column is rejected. Writes through a synonym should reach the real table. A synonym that cannot be resolved should leave a static read-only cursor with 01S02. Generated-always columns should be known to the cursor.

Right now `scs_p_GetTblDescs` walks each table reference in the attempt loop. It reads the catalog row with exact name matching and may retry with the current user name as owner. It then takes the owner, name and column parts from the matched row. The fourth catalog column, the table kind, is never checked. So a synonym is treated like a table. Its name then goes on to the column and key lookups, which probably return nothing useful for an alias in Derby, and the cursor's keyed statements have nothing to work with.

My plan is to check the kind at the matched row. When it is "SYNONYM", I look up what it stands for. Derby stores that in SYS.SYSALIASES, type 'S', with ALIASINFO holding `"SCHEMA"."TABLE"`. I read that row, parse the two quoted identifiers (a doubled quote inside means a literal quote), and quote the results again with `s_quote` using the connection's quote character. Those replace `ref->owner` and `ref->table`, and I `continue` the attempt loop so the normal lookup runs again on the base table. A synonym can name another synonym, and a chain could loop. So I count hops for each table reference and stop once the count exceeds eight. If I cannot resolve it (not Derby, no row, a row that does not parse, too many hops), I log it, clear the auxiliary statement's errors, and call `scs_p_ChangeCursorType`. The cursor then becomes a static read-only one that is read whole, and the caller sees 01S02. That is better than failing the open.

For the catalog reads I want a parameterized query, not names pasted into SQL text. The file's header already explains that pattern characters in names cause trouble, and literal quoting would be one more way to get it wrong. So `scs_p_NamesQuery` builds a one-row parameter buffer of VARCHAR values and prepares on `auxStmt1`. It sends parameter descriptors when `resendParamDescs` asks for them, then executes and fetches everything through `scs_p_FetchAll`. A zero-length name still gets a declared size of 1. If prepare fails I delete the parameter buffer. After `SetParams` I assume the statement owns it, and that still needs a check against the below layer. ALIASINFO and COLUMNDEFAULT are not plain text in Derby, so I CAST them to VARCHAR. The value may come back as wide characters (the network server and the embedded driver can differ), so I look at the bind type and convert UTF-16 to UTF-8 when needed.

The same helper supports `scs_p_GeneratedColumns`. For a single-table Derby cursor it lists two kinds of column. The first is an identity column with an increment and no default, meaning generated always, since generated by default keeps a default. The second is a column whose default text starts with GENERATED ALWAYS. If that catalog read fails, I log it, return an empty list and clear the aux errors. Derby will reject a bad write by itself anyway. The write paths that must leave these columns out of INSERT and UPDATE still need to call this, and I have to wire that up where those statements are built.

Edge cases: owner or table empty after unquoting means I skip the lookup. The ALIASINFO buffer is bounded at twice the name part size plus slack. Text left over after the table identifier counts as not parseable. On the memory path I free both quoted strings before returning NoMemory, and I free the rows before leaving on every path.

Tests should run against both embedded Derby and the network server and check every write by reading the whole table on a second connection. A positioned update and insert through a synonym must land in the base table. A synonym pointing to another synonym must also reach the table. An unresolvable synonym must give 01S02 and a read-only static cursor. Inserts and updates on a table with a GENERATED ALWAYS identity must succeed and leave the generated values to Derby.